Files the program writes should follow one rule for their rights. Today a rewritten settings file with no password in it keeps whatever rights it had before, so if the user or an editor left it readable by everyone, it stays that way. The wanted rule: the owner alone, or with `[Options] FileSharing=group` the owner and the group, whatever the umask. A rewritten file may keep narrower rights than the rule allows but never wider ones. Offices that share an installation over a group need the group case.

The test for password files now handles the no-secret case like this. The ini is rewritten as an editor would leave it and given owner plus read-group and read-other. After `Settings::setSavedUserId` the test expects exactly that mode back. So a write that carries no password keeps whatever rights were on the file, and only files that hold a password are pulled down to the owner's. I want that expectation to become "never more than the rule allows". In the default owner mode that means the same file comes back owner-only. With group sharing it comes back with owner plus read-group, and read-other is dropped.

The rule lives in `FileRights`. `keptMode` masks the existing rights with `fileMode()`, 0600 for the owner or 0660 for the group. I prefer masking over simply setting the file to `fileMode()`. Masking leaves a file narrower when the user made it so, and setting the mode would widen it. Sharing is a process-wide static that `Settings::applyFileSharing` sets from the ini. So inside the test I set it with `FileRights::setSharing(Group)` and restore Owner with a `qScopeGuard`. Without that reset, a failed check would leak group mode into later tests.

The loop that follows must still find that every password write leaves the file owner-only. That part of the test stays as it is. Other code moves with this, probably `SafeFile`'s write path, folder creation through `makeFolder` (which also carries the set-group-id bit down to new folders), and the installer and command-line tests. Those tests pin folder and file modes for both sharing settings with the umask set to 0.